On Windows the window build of Kelvory has no console of its own. When it is started from a command prompt with --help, --version or a bad command line, its answer should appear in that prompt instead of vanishing. Other systems should keep working as they do now.

Today the platform console code has setUpConsole, which on Windows puts stdout and stderr into binary mode so UTF-8 passes through unchanged, and does nothing elsewhere. That assumes the program already has a console. A GUI-subsystem program on Windows starts without one, so anything main writes to std::cout or std::cerr for --help, --version or a usage error goes nowhere. I plan to call AttachConsole with ATTACH_PARENT_PROCESS and then freopen "CONOUT$" for both stdout and stderr. The C runtime streams do not follow the attach on their own, so reopening them is needed. After that I reuse setUpConsole so the binary-mode handling stays in one place.

This can fail if there is no parent console, as with a start from Explorer, or if either reopen fails. In those cases the function returns false and main simply exits with the answer's code. On other systems it returns true and does nothing. A test should check that the non-Windows version returns true and leaves the streams alone.